When the downloader cannot write part of a patch archive whole, the update step still treats that archive like any other and judges it only by reading it back. A damaged download should be refused outright, before any file in the game folder is touched, with the usual "refused" message naming the archive. Separately, the applier's public surface exposes planning helpers that duplicate the planner and are exercised only by tests, which makes the applier harder to change. Only applying updates and clearing the download folder should be public.

Today the applier's readPatchMaterial calls ArchiveCheck::inspect on every patch archive in the list. Only a verdict other than Usable stops the run, setting refusedName_ and refusal_. The caller may already know that a part of an archive could not be written whole, but it has no way to tell the applier. So the run depends on inspection happening to notice the damage. I do not want correctness to rest on that when the writer already knows the answer.

I will let the constructor take a list of damaged archive names, defaulting to empty so existing callers and the test fixture keep compiling. In readPatchMaterial, an entry whose fileName is in that list never gets inspected. It keeps a default Inspection, which must read as damaged, and so takes the same refusal path as a broken archive. I considered deleting the broken file so it turns up missing, but that would report the wrong reason and lose the name. Refusing in the place that already refuses keeps one message and one result code. The match is an exact std::find on fileName, so whoever builds the list has to use the entry's spelling. The downloader side that fills the list still needs a look to confirm it does.

The public section has also grown planning helpers: addExtraction, readDeletionList, addDeletion, plan(), refusedName(), refusal(), isPackedFolder, takeName and stagingFolder, beside a private planner() factory. They mostly forward to UpdatePlanner or GameLayout, and their only users are the applier tests. I will drop the forwarders and move buildUpdatePlan, folderPathForKey and extractArchive into the private part. PackedGroup moves to its own header so it can be named outside the class, and it carries an EntrySizes alias that entrySizes_ uses instead of the spelled-out nested map. That is why the header no longer includes cstdint and now includes utility, vector and the new header.

The step functions currently return a bare 1 for "go on". I will name that kApplied and use [[nodiscard]] on every step that returns a result, so that a dropped result becomes a compiler warning rather than a silent skip. clearTheWay never produces a result worth acting on, so it becomes void. extractArchive only ever succeeds or fails, so it returns bool, and the caller will probably map false to kExtractionFailed. mergeIntoPack returns PackBuildResult, so each call site has to translate that into the run's result; I need to check all of them.

Several other places must change with this. The source file loses the definitions of the removed forwarders and gains the algorithm include for std::find. The applier tests that drove readDeletionList, addDeletion and addExtraction directly move to the planner tests. These cover case-sensitive deletion keys, dropping a line that names only a folder, the refusal of unsafe or over-long lines, and taking each file from the archive nearest the end of the list. Those rules live in the planner, so testing them there is more honest than testing them through the applier.

A new applier test should name an archive as damaged even though the archive on disk is intact. It should check that applyUpdates refuses it and names that archive, that nothing in the game folder is written, and that nothing is reported as installed. A second case should show that an empty damaged list still applies the same archive normally.